When a table calculation is stopped with Esc, the status bar still reads "bereit!" just as it does for a complete table. The user can then save, print or copy the table without noticing that rows are missing, and nothing in the CSV file, the printout or the clipboard says so. A stopped table should ask for confirmation before saving or printing, naming the k at which the calculation was stopped. Whatever leaves the window should carry that note. While a file or printout is being written, the status bar should not claim "bereit!".

Today a stopped table and a finished one look the same to the user. Both end with "bereit!", and the export commands take the grid as it stands. For an n of 300 stopped near 1 %, the CSV holds a header and 300 rows, most of them with empty cells, and nothing explains why. The export side gains a check before saving and printing that uses the stopped position from the table run, plus a note at the top of the output. It also sets a status text while the export runs. This test file has to pin all of that down from the user's side.

The first new test types 300, presses Esc once the progress reads "  1%", and waits until idle. It then presses Ctrl+S and answers "&Nein". The box must have the caption "Bestätigung", a question icon, and exactly the buttons "&Ja" and "&Nein". Its text must match "Die Tabelle ist unvollständig (Berechnung bei k = N abgebrochen). Trotzdem speichern?", and I capture N from it. After "&Nein" the folder must still be empty, so I know not even the file dialog opened. The test then saves again, answers "&Ja", and checks that this box has the same text. The file must have 303 pieces after splitting on newlines: the note, the header, the rows for k = 0 to 299, and the empty piece after the last newline. The first line must be the note with the same N. The row for k = N must contain an empty field, and the row before it must not. That shows the note really names the first empty row. Copying must put the same note line first on the clipboard.

The awkward part is answering two modals in a row. SaveThrough uses OnNextModal, which probably tells a new modal apart from the one already seen. Here the file dialog opens right after the box closes, at the same call depth, and may get the very address the box had. Chaining a second OnNextModal could then miss it or take the box for the dialog. So I answer the box with OnNextModal and find the dialog by its type instead. A QTimer firing every 5 ms asks for the active modal widget and acts once it is a visible QFileDialog, then stops itself. To share the answering code, I pull the body of SaveThrough's callback out into a static AnswerFileDialog. It checks the cast, finds "fileNameEdit", sets the path, runs afterDialog and presses Return. SaveThrough keeps its behaviour and now calls it.

The field separator in the CSV depends on the user's decimal separator: ";" when the decimal separator is a comma, "," otherwise. I pick it the same way the existing CSV test does, so the row checks hold under either locale.

The second test covers the status bar. After a complete run with n = 3, I connect to StatusBar::PanelTextChanged and keep panel 0's texts, then save a PDF through SaveThrough. Exactly two changes must arrive: "  Ausgabe läuft …" first, then the text that was there before. ExpectIdle confirms that the earlier text is "bereit!" again. This pins both sides: the text is set during the export and restored afterwards, and nothing else touches panel 0 in between.

I add the QTimer include for the polling. I leave the failure tests as they are. Path quoting in failure messages changes in the file-saving code, and its own tests cover that.